Loading a style theme from a URL answers asynchronously, and two situations around that wait are handled wrongly. If the page that asked dies while the stylesheet is still downloading, it is still sent an answer. If the application is stopped and started again before the download ends, the old stylesheet can land on the new application. A theme belongs to the application, not the page: a dead page should hear nothing, but its theme should still apply. A stylesheet requested before a restart should be dropped. Both cases need tests.

Today the completion that `loadStyleTheme` hands to `loadStylingCssFromUrl` does the same thing whatever happened during the fetch. On failure it calls `failTheme` with "Cloud not load Theme from the URL."; on success it calls `restyleBars` and then `succeed`. It never checks whether the page that made the call still exists. The manager's asynchronous load also has no idea whether `setupStylingEngine` ran again in the meantime. So a dead page still gets an answer, and a download started under one application can install its stylesheet into the next one.

For the dead page, I want to separate the two effects of the completion. Restyling the bars is about the application, so it should run whenever the load succeeded. Answering is about the page, so after restyling, the completion returns early if `context->webViewController()` reports `viewDestroyed()`. A failed load for a dead page then also stays silent, which is right. One thing still needs a look: `restyleBars` has to reach the tab bar when the page's own view is gone. Probably it works through the root, but the test will settle that.

For the restart, one option is to cancel the in-flight request when the application stops. But the request may already have finished, with its end queued on the main loop. A generation check covers both cases. The manager counts `setupStylingEngine` calls, each fetch remembers the count at its start, and a stylesheet arriving under a later count is not loaded and reports NO. The header comment for the asynchronous overload should say this. Separately, the comment in `StylesheetFetch::fetchAsynchronously` is out of date. The closures only hold a weak pointer to the request and the client is what keeps it alive, so I'll correct that comment while I'm there.

The tests need two things from the fixture. First, `start` has to be callable again with the same bottom-bar setup, so I'll move that dictionary into a static `application()` and use it from `SetUp`. Second, I need a real-time wait until the HTTP client has really finished. `waitForTheFetch` runs the loop until the client reports no requests in flight and no ends still on their way. It is bounded, so a hang fails the assertion instead of stalling the suite.

The first test routes `/dark.css` to a stylesheet whose tab-bar colour is `#444444`. It sends the call, kills the page, and waits. The socket should have no answers, yet the engine's user stylesheet source should be the server URL and the tab bar should show `#444444`. The second test must make the server's reply come strictly after the restart. The route handler blocks on a shared future until a promise is fulfilled. The test stops the application, runs until idle, starts it again, and only then releases the server. After the wait, the server should have seen exactly one request, the socket should have no answers, and neither the stylesheet source nor the tab bar should match the dark sheet.

The ordering in the restart test is the subtle part. `page` is reassigned after the restart so later fixture helpers point at a live page, while the socket from the old page is kept for the answers check. Checking the request count guards against the test passing only because the fetch never happened.